Reading a list of large records reserves room for every element before any element is read. A short text made of many empty objects therefore makes the reader ask for memory many times the size of the file, roughly a hundred gigabytes for a few hundred thousand `{}`. Such input should fail with the usual missing-field error, and up-front room should never exceed what the text itself could justify.

Today the vector reader, for any T larger than std::string, calls reader.count_elements() on a copy of the reader and reserves that many elements. The count depends only on how many values the array holds, not on how much text each one takes. An element like `{}` costs two or three bytes, while a record can be hundreds of kilobytes in memory. So the reservation can dwarf the input before the first element fails. I want to keep the reserve, because it is what spares a long list of records the growth overhead. It just needs a ceiling tied to the text. I will turn count_elements into skim_array, returning an ArrayExtent with both the element count and the byte span of the array. To get the span, the skim must consume the closing bracket with end_array, and any failure returns zeros as before. The vector reader then reserves only when elements is at most bytes / sizeof(T); otherwise it skips the reserve and lets push_back grow. Malformed arrays give zeros, which passes the check but reserves nothing.

The test should use a record whose in-memory size dwarfs its text, something like a 256 KiB array member. Four hundred thousand empty objects must then yield "missing field `name` at line 1 column 3" rather than an allocation failure. A small valid list should still round-trip.